A loading step can run well past its deadline while reading a snapshot file on hosts where the block sits on 4 KiB pages. Each 1 MiB piece read faults in many fresh pages before the clock is next read. Steps should stop near their deadline whatever the page size.

In step_reading, touch_block_pages pre-touches the block's large pages, charging a big unit each, so the read itself never faults one in. After that, scan_read_piece reads up to line_read_piece (1 MiB), and the step charges piece_units of the bytes read. That is a unit and one more per line_unit_bytes, capped at one more than units_between_clock_reads. Where the block is backed by 4 KiB pages, the pre-touch does not cover the cost. A full piece faults in hundreds of small pages, which is slow where the host took the memory back, and all of it happens before the clock is read again. Charging by bytes also lets short pieces pass without a clock read.

I shrink line_read_piece to 256 KiB, so a piece faults in at most 64 fresh 4 KiB pages. I charge every piece a flat units_between_clock_reads, so the clock is read after each one. piece_units then has no callers and goes. I keep the pre-touch of large pages. Tests tied to line_read_piece need a look. The long-lines deadline test should use a fixed 12 MiB of text and a 2 MiB bound per step, taken from line_unit_bytes, and still pin the bytes scanned and parsed per step. big_lines should scale its line length with line_read_piece so the file still spans several pieces.